The hit-table code in the weapons module still reaches into the player's headers for the score and shot records, and keeps its own private copy of the score arithmetic. Weapons should stand on their own, with every points award sharing one score implementation so the rules cannot drift apart.

Today `Award` sends a cell with `inlineAward` set through a local `InlineAward`. That helper adds the points in 64 bits, caps the sum at `ScoreCap`, clamps only the low side at `INT32_MIN` and raises `HiScore`. The upper bound relies on `ScoreCap` fitting in an int32, which I should confirm. Every other cell goes through `AddScore`, which also adds `BombBonusFactor() * BombStock`. `AddScore` lives in the player/HUD code, which is why this file includes game/player.h. I am moving the score functions, the shot tables and the bomb-ready flags into the world and weapons modules, so the leftover duplicate should go as well.

I will give the score module a plain award, `AddScorePlain`, for the inline path. It has to behave exactly like `InlineAward`: no bomb bonus, the `ScoreCap` cap, a low-side clamp at `INT32_MIN`, and a `HiScore` raise. I am not folding it into `AddScore` with a zero bonus, because the bonus `BombBonusFactor() * BombStock` depends on the difficulty and the bomb stock. The includes here switch to world/score.h and world/state.h, and the powerup header moves from game to weapons. I still need to check that `Score`, `HiScore`, `ScoreCap` and the shot tables are all reachable through these headers. A test should hold bombs in stock and check that an inline cell adds exactly its points while a normal cell adds the bonus too. It should also cover the cap at `ScoreCap`, negative points, and `HiScore` following `Score` upward.